If the single-instance socket file is deleted while the server is running, for example by a tmp cleaner or by the user, later starts can no longer reach the running instance. The listening socket stays alive but nothing can find it. The server should notice that its socket file is gone, or that another file has taken its place, and make the socket anew so that forwarding keeps working.

Today the server remakes its listening socket only when accepting fails for some reason other than running out of descriptors. Removing the socket's file does not make the listener fail. The notifier just never fires again, so the server goes on listening on a socket that nothing can reach. I want to learn about the removal without polling. A watcher on the socket file itself would stop working once the file is gone. So I watch the folder from the lock's location, which costs nothing while the folder is quiet. In listen() I record the file's inode right after binding. On every directoryChanged I stat the socket path. If the stat fails, or the inode differs from the one I recorded, I log an error and call relisten(). The check returns early when listener_ is negative. I create the watcher only once, because relisten probably calls listen() again. The destructor resets the watcher right after cancelling the pending resume, before the connections are torn down. The header needs sys/types.h for ino_t and a forward declaration of the watcher class.

The test starts a server and deletes the socket file. It then waits until the file exists again and checks that a forward still gets the reply. The log must show exactly the removal message followed by "Listening again on …". Making the socket anew changes the folder too, but then the inode matches the newly recorded one, so it should not cause a second relisten.